The picture and panel output has no wording yet for the sun at the two stations or for picture captions. A user wants to see when the sun rises and sets at station A or B (as UTC "HH:MM"), and a clear note when it does not set (midnight sun) or does not rise (polar night) that day. The pictures also need short captions: one naming the longitude/latitude map, one saying that hatching means night, and one saying that grey land and sea mean no signal. All of this must appear in every supported language, like the rest of the interface.

All user-facing text comes from the SprachText table: a flat array with one entry per text key, each entry being one string per language in a fixed order. Entry 129 ("Band", the tool tip of a band button) is currently the last. The second slot is English, the fourth Spanish and the fifth French. The first, third and sixth slots carry German text, so I repeat the German wording in those slots for the new entries. The keys kTxSunTimes through kTxCaptionNoSignal take numbers 130 to 135 in the enum, so the six new entries have to be appended in exactly that order directly after "Band". Each gets a comment with its number and purpose, matching the enum comments.

The placeholders matter most. In the sun-times line, %1 is the station letter and %2 and %3 are the rise and set times, so every language must keep all three. The polar-day and polar-night lines use only %1. I keep "UTC" in the sun-times text so the times cannot be read as local time. French keeps its space before the colon, as its other entries do. The captions are kept short because the picture code wraps them into at most a few lines.

The array's size, kTextEntries, probably derives from kTxAnzahl times the number of languages. That needs a look: a std::array with too few initialisers quietly fills the rest with empty string_views instead of failing to compile. A test should therefore check three things. First, textEntry returns a non-empty string for every key up to kTxAnzahl in every language. Second, kTxSunTimes contains %1, %2 and %3 in each language, and the no-set and no-rise entries contain %1. Third, the English text for keys 130 to 135 matches the expected wording, which catches an entry that lands out of order.